Importing a settings file can quietly change values. A prescaler other than 4 or 8 is taken as the 8/9 prescaler. A Gaussian divider outside the box's range ends up at the nearest limit. An "other" section enabled with a number other than 1 is treated as on. A data-invert or lock-detect flag other than 0 or 1 is treated as off. Nothing tells the user this happened. The import summary should name each of these values and the value actually used, so people can trust the result and fix their files. The divider box should also be given the value it really shows.

Today the planning code reads each key and folds odd numbers into a meaningful setting without a word. In `planSynthesizer`, `p.prescaler89` becomes true for any integer that is not `PrescalerFourFive`, so a 5 or a 16 means the 8/9 prescaler. In `planModulation`, the `divider` lambda turns whatever integer it finds into text and hands it to the box. The box then clamps it to 1..127 itself, so the plan holds a value the panel does not show. In `planOther`, any nonzero `OtherEnabled` counts as enabled. `DataInvert` and `LockDp` are on only for exactly 1, so a 7 silently means off.

The reader now has a way to record "read otherwise than written". `readAs(key, text)` feeds a summary sentence that says these settings "were not taken as they are written". The fix is to call it at each of these points with the value the program actually uses. I do not want a separate warning path per planner. The summary already gathers skipped and missing keys, and this is just its third sentence.

For the prescaler, I record "8" only when the value is neither 4 nor a literal 8. The existing comment says a missing key comes back as 0 from `integer`. Missing keys already have their own "read as 0" sentence, so I also require `r.text(keys::Prescaler)`. That way an absent key is not reported twice. For the divider, I clamp with `std::clamp` against `evalkit::calc::MinGaussianDivider` and `MaxGaussianDivider`. I record when clamping changes the number, and I return the clamped text, so the box gets exactly what it will display. Clamping in the plan rather than trusting the box keeps the plan honest and matches how a sibling planner already clamps `p.gaussian.divider` and reports it. One thing still needs a look: whether `integer` yields a value for a missing `DividerFactor`, which would now clamp up and be reported alongside the missing-key sentence.

For the enable flag, the return for 0 or missing stays as it is. Anything other than 1 is reported as read as "1". For the two on/off flags, I fold the repeated read into a small `onOff` lambda over a `Key`. It returns nullopt when there is no integer, records "0" for any value outside 0 and 1, and still yields `*v == 1`. The meaning of each flag stays the same. Only the reporting is new.

Some edge cases matter. A prescaler of exactly 8 or 4 must produce no entry. A divider already inside the range must produce none either. A divider of 0, a negative one, or one above the maximum should report the bound. A flag value of 0 should stay silent even though the flag is off. The recorded text has to be what the program uses ("8", "1", "0", the clamped number), because the summary prints it as "K=text as value".

Tests should load files with a prescaler of 5, a divider of 200 and of 0, an enable of 2, and a data-invert of 3. Each should check the resulting plan and the exact summary text, using the shared summary helper and building files over the default keys. Control cases with 4, 8, 1..127, and 0/1 should produce no "not taken as written" sentence at all.